The cross-cutting helpers (UI color and image extensions, view controller and alert extensions, documents layout, service configuration, settings keys) are split between the "foundation" and "settings" directories. "foundation" is easy to confuse with "platform/foundation", and the settings keys are used far beyond the settings feature. All of these should sit under one clearly named shared home, and every includer should build against it.

In the player view controller I include SharedUtility, UIColorExtensions, UIImageResized and ViewControllerExtensions from "foundation/", and SettingsKeys from "settings/". The player, recording, app delegate, cloud browsers and many tests include the same keys header, so it isn't really owned by settings. The top-level "foundation/" prefix also sits beside "platform/foundation/Console.h" and similar, which misleads readers. I'm moving these headers under "shared/". I'm doing that instead of folding them into "platform/", because they are app-level UI and configuration helpers, not platform wrappers.

Here only the include paths change. Nothing else in this file changes. Every other includer needs the same rewrite, including the test sources. Any remaining "foundation/" or "settings/SettingsKeys.h" reference, including in build file lists, still needs a look, probably with a search. No new behavior needs tests. A clean build plus the existing player and settings tests passing is the check I rely on.